Cached offline answers outlive the offline database that produced them. Clearing them only happens when this service itself installs a database. So a database replaced some other way, such as by another instance or on disk, keeps serving stale rows from the cache. A query that started before an install can also write the old database's answers back afterwards. A damaged offline file can also fail a query with a raw out-of-range error instead of a clear message.

What is wanted: cached offline answers are only used and stored for the database actually installed, and a damaged database is reported in words that tell the user to reinstall.

Today `install_offline` downloads the file, calls `reload_offline()`, and then `cache_->drop_source("offline")`. That is the only point where offline rows in the cache are tied to a database. `read_cache` hands every cached row to the query whatever its source. `query_offline` takes its own `offline()` snapshot for the stage and writes its answers with `put_many` after the loop. Two gaps follow. If the database is replaced without going through `install_offline` in this process, the old rows stay and are served. If a query's lookup was taken before an install, its writes land after the drop and bring the stale rows back.

The cache is gaining a record of which offline database its "offline" rows belong to. `read_many` and `put_many` take an optional tag and only use or write those rows when it matches the kept one. `set_offline_db` changes the kept tag and drops the previous database's rows in the same transaction. I could keep calling `drop_source` and add drops elsewhere, but that cannot catch a write racing an install. The check belongs in the cache's own transaction, against a tag.

On the service side I take `offline()` once in `run_query` and keep it on `QueryRun` as `lookup` for the whole query. The cache read, the offline stage and the offline write then all talk about the same database. `query_offline` uses `run.lookup` instead of its own snapshot. Only when `use_cache` is on and the lookup is available do I set `run.offline_db` to its tag. Otherwise it stays null, and the cache's offline rows are not filtered by tag for this query. I call `set_offline_db` only when `lookup->current()` holds, which is probably "the file on disk is still the one this lookup read". A lookup that was replaced since it was read still filters by its own tag. It must not move the cache's tag back to a database that is gone, and its `put_many` will be refused inside the writing transaction. `install_offline` switches to `set_offline_db(offline()->tag(), true)`. The `installed` flag matters for an older cache with no recorded tag. Its untagged rows are normally taken as the current database's, but right after an install they belong to the previous one and must go.

Damage in the offline file needs handling too. If `lookup->damage()` is non-empty and the query is pinned to `GeoSource::offline`, I throw it as a `GeoError`. Otherwise I report it and carry on to the `available()` check. `region_of` can throw `std::out_of_range` when a pointer runs past the end of the file. I catch that around the call and rethrow a `GeoError` naming the damage and adding `REINSTALL_HINT`, so the user gets an actionable message rather than a library exception.

Edge cases to keep in mind: no offline database at all (null tag, so nothing offline is filtered by tag and nothing offline is written), the cache turned off, and the tag pointer's lifetime. It points into `run.lookup`, which lives as long as the run, so that is fine.

Tests should pin down several things. Rows written under database A are not returned once B is installed. An older untagged cache keeps its rows on first use but loses them after an install. A `put_many` carrying a replaced database's tag writes nothing. A region pointer past the end of the file surfaces as a `GeoError` with the reinstall hint, and a damaged database fails an offline-only query but only reports under automatic.